The combinator entry points onQueueAny, onQueueAll and onQueueRace each hand a long lambda straight to onQueueAsync as an argument. That pushes the body far to the right, which makes it hard to read and review. Each should read as a plainly indented block, and behaviour must not change.

Today onQueueAny checks the queue, returns resolvedWith an empty array when anyPromises is empty, and otherwise passes an inline lambda to onQueueAsync. That lambda captures queue and a copy of the elements. It collects promises and records each outcome through recordOutcome. Because the lambda sits inside the call's argument list, the formatter aligns its parameters under the opening parenthesis and the parameter list drifts right. onQueueAll and onQueueRace have the same shape and are worse, since their bodies are indented to column 24.

I plan to bind the lambda to a local named work and then return onQueueAsync(queue, std::move(work)). I don't want to extract named helper functions. That would mean new declarations, and it would move captured state around for a purely cosmetic gain. The captures, the empty-input early return and the argument order stay exactly as they are. The move avoids an extra copy of the captured array when the lambda is converted to the callable parameter. I'll apply the same pattern to all and race. The existing tests for any, all and race should pass unchanged, including the empty-array case and the early-reject and plain-value paths.